Scanner command handlers answer the host with one plain integer that can be either a host code (SE_OK, SE_NOT_SUPPORTED, the SE_ERR_ codes) or a driver result's code, and the dispatcher runs every answer through the driver-to-host translation. A host code whose number that translation changes therefore reaches the host altered. I want each handler's answer to say which kind it is, so that host codes always reach the host exactly as returned and only driver results are translated. Otherwise the host can receive wrong status codes, and the header comment promising unchanged host codes is not true.

Today every handler in the dispatch table returns int32_t. Handlers such as ScanImage, StartScan, StartScanBack and DoGetScanImageInfo mix two sources in that one value. Early exits return host constants like SE_NOT_SUPPORTED or SE_OK. Failures from buildAttributes, PrepareStartScan or get_scan_output_geometry are flattened with r.code(). keepStatus also stores status.code() in lastStatus_ and returns that integer. By the time the value reaches the dispatcher it has no tag saying where it came from, so the dispatcher can only treat it as a driver code and pass it to TransferErrCodePC2Mac.

That translation is not the identity. The test table maps -1005 to -103, 70000 to 4464, and anything below -32768 to -190. A host code that happens to share a number with a driver code the table rewrites comes out wrong. The header comment says host codes "pass unchanged", but that only holds when the table happens to leave their number alone. The cause is the shared integer, not the table.

One option is to make TransferErrCodePC2Mac recognise host codes and skip them. The two numbering spaces overlap, though, so it cannot tell a host -3 from a driver -3, and the table is already tested as it stands. Another option is to have each handler translate its own driver results before returning. That spreads the mapping across dozens of handlers and gives up the single place the comment describes. I'd rather change the handler return type to a small HandlerResult that holds either an int16_t host code or a DrvResult, together with a hostAnswer method that passes a host code through unchanged and sends a DrvResult through TransferErrCodePC2Mac. TransferErrCodePC2Mac stays the one translator. The member-pointer type in CommandHandler becomes HandlerResult (EBase::*)(ECDB*), and the dispatcher should answer through hostAnswer.

In this file the work is mostly signatures. The early returns of SE_* constants keep building a host-code result. The sites that now return r.code() or prepared.code() return the DrvResult itself. keepStatus stores the DrvResult in lastStatus_ and returns it, so a driver status keeps its kind. StartScan also does "return lastStatus_ = check" with an int16_t from checkScanSettings. I need to look at lastStatus_'s new type and how that expression converts, because a host code must not end up classed as a driver result on that path. DoScannerLastError, which presumably reports lastStatus_, needs the same look. The readLines wrappers and StopScan only change their declared type.

Elsewhere, every handler in the settings file changes type too. Helpers that only ever produce host codes, toneChannelValue and convertIndex, should return int16_t, as should the locals holding their results and DoConverSetting's. Their values then build host-code answers and are not read as driver codes. SetLinearLUT and Prepare2Ah are not dispatch handlers, and their types need separate checking. The header comment needs rewording to describe hostAnswer.

The tests should pin both halves. For driver results, hostAnswer(DrvResult{in}) must equal TransferErrCodePC2Mac(in) across the whole existing table, including the clamps at -32768 and -32769. For host codes, hostAnswer must return SE_OK, SE_NOT_SUPPORTED, SE_ERR_RANGE, SE_END_OF_IMAGE and raw values such as -1000 and -3 unchanged, including ones the driver translation would alter. The test that routes every code through Entry should use hostAnswer for its expected value and the new member-pointer type, so a swapped table entry still fails there.